The template-export test that covers "no folder can be made" only works if the app's user data folder happens to be `userdata` inside the test's scratch area. Make the test point the user data folder at a blocking file explicitly. That way the error path is really exercised, and the test can confirm no template was written there.

Today the test writes a plain file named `userdata` into scratch and expects the second `mnuFileExportTPL_Click` to fail, because a TEMPLATE folder cannot be created under a file. That only holds if the user data folder resolves to exactly that scratch path. If it resolves anywhere else, the export may succeed quietly, or fail for another reason. The two-boxes assertion would then be testing something other than what the test's name claims.

I will put the blocking file at `blocked` and route the user data folder there through `setUserDataFolderOverride`, using the path that `scratch.write` returns. Whether that override hook already exists, or needs adding to the fixture, still needs a look. The first, bad-name export stays as it is. After both exports I keep the check that `userdata/TEMPLATE` does not exist and add one for `blocked/TEMPLATE`. The test should still see exactly two OK-only error boxes.